When a conversion fails at the load step, the terminal reporter shows no reason at all, and the window only names the failed file. Users should see why a file failed, including load failures, and see the same wording in both the terminal and the GUI.

Today `TTerminalReporter::FailureDetail` returns an empty string when there is no failure, and also when the failure's step is `TJobStep::Load`. Every other step gets formatted as "[name] step: reason", using a file-local `StepName` table. That leaves a bad JPEG with no explanation in the terminal. The GUI thread's reporter only logs the reason with `qWarning`, so the window never shows it. I want one formatter that both reporters call, not a second copy of the step-name table in the GUI code. So I'm moving `StepName` next to the other shared text helpers, such as `StoppedText`. There it backs a new `FailureReasonText(const TJobFailure&)`, and `FailureDetail` just returns that, or an empty string when `failure_` is unset.

The load special case goes away on purpose. The header comment that said load reasons are never shown has to be rewritten. The GUI reporter also needs to put this text into a status tip through a synchronized update. The test should pin down three things: detail is empty before any failure, a load failure now reads "[a.jpg] 読込み (load): Not a JPEG file", and a save failure still reads as before.